The iCloud file system header still reports errors through a plain NSError out-parameter taken from the coredata headers, and guards its state with a bare std::mutex. The ensemble and the coordinator are moving to shared, nullable errors from the foundation layer and to annotated locks. This header needs to follow, so its callers can pass and receive errors the same way everywhere. It should also state which members need the lock, so the static analysis can check the locking.

Today the file system class reports failures by filling in an NSError that the caller passes in as a pointer. The header includes that type from the coredata directory. It holds `known_` and `monitor_` under a `std::mutex` whose guarded members nothing declares. Meanwhile the ensemble has moved to `std::shared_ptr<NSError>` as its error value: its `Completion` takes one, its helpers return one, and it fills locals like `std::shared_ptr<NSError> failure` through an out-pointer. Any caller that forwards an error from `createDirectoryAtPath`, `contentsOfDirectoryAtPath`, `readFileAtPath` or `writeFileAtPath` now holds the wrong type. So the four methods should take `std::shared_ptr<NSError>*` instead.

I follow the coordinator's pattern exactly rather than inventing another shape, such as returning an expected-style value. The choice that matches the rest of the code is a pointer to a shared_ptr, left null on success. The include moves to the foundation ns_error header. The `<mutex>` include goes away in favour of the foundation `Mutex`. I mark `known_` and `monitor_` GUARDED_BY(mutex_), because both are read and replaced from the polling path and from the start call. That means the source file's lock_guard uses probably become `MutexLock`. Any helper that touches `known_` while a caller already holds the lock will need a requires annotation, or the analysis will complain; that still needs a look. The error construction in the source should go through `NSError::errorWithDomain` with a localized description, the same as the ensemble's helper.

Tests should check that a failed read or directory listing sets a non-null error and returns nullopt. They should also check that a successful write leaves the error pointer null, and that passing a null error pointer is tolerated.